The main window can't be fully used without a mouse, and screen readers get little from it. The formula field, "Info = formula", the position corrections and the label list can't be reached with Tab. Selecting "Custom" with the arrow keys opens the picture dialog at once. Esc does nothing useful while the about panel shows. The window also opens at a fixed spot that may fall partly off screen. Keyboard and screen-reader users need the window to work the same way as it does for mouse users.

Today the constructor calls move(198, 135) before the window is shown. That ignores the frame and the screen it lands on. The tab order goes on from the render button to the settings pad and its buttons, so the formula field, the X/Y corrections and the label list get no focus by keyboard. Meanwhile the settings pad and its load/save buttons sit in the chain even though they lie beyond the client area. onCustomBackground runs the picture dialog whenever the radio becomes checked, which includes arrowing through the group. So the dialog pops up as a side effect of navigation.

I'll keep the designed position as a named constant and place the window once in showEvent, when its frame is known, guarded by m_placed. Placing it in the constructor wouldn't work because the frame isn't known yet. For "Custom" I need two things. m_customByArrow tells an arrow-key selection apart, so that one only moves the check. m_backgroundBeforeCustom records what to restore if the user cancels. choosePicture becomes the single public entry for Enter, Space, or a click that selects Custom. onEscape checks the about panel before falling back to cancelling a replace. The keyboard setup and the accessible names go in their own file, MainFormKeys.cpp, so they don't clutter the constructor. The render button's tip needs the same text for its tooltip and its accessible description.

There are edge cases. A settings file sets the radios with signals blocked, so the group's tab stop has to be fixed by hand, and m_customPicture must follow whether a stock background was chosen. The label count's accessible name must update whenever the count changes. Tests should pin three things: arrowing onto Custom opens no dialog, cancelling Custom restores the earlier radio, and Esc hides the about panel first.